When a document caption (title fields, document type or category labels) is too long for the search window, the label is shortened on screen with an ellipsis. The search criteria and the printed report currently pick up that shortened text, so the printed headings are cut off. Printed labels and criteria captions should always carry the full caption text, while the on-screen label may stay shortened.

Right now `Criteria()` fills `captionDocType`, `captionDocCategory`, `captionDocSubCat`, `captionDocChildCat`, `captionTitle1` and `captionTitle2` straight from each label's `text()`. `PrintList()` builds `title1Label` and `title2Label` the same way before it trims the last character with `WithoutLastChar`. Once a label shows an elided caption, its `text()` ends in an ellipsis and no longer holds the real caption. That truncated string then reaches the criteria and the report headings. The fix is to read the full caption from wherever it is kept when the label is elided, not from what the label displays. I'll route every read through one small helper, `CaptionText(label)`, so all eight call sites behave the same. Patching each site by hand, or undoing the elision inline, would be easy to get wrong in one place. The helper needs to fall back to `text()` when no full caption is stored. That keeps the short and empty captions working, including the existing "empty caption" case that prints "/". I still need to check where the elision code saves the full string.

A test should set two long captions and print. It should then check that the labels come out whole: "… : lease", "… /" and the second title followed by a trailing space. It should also confirm that the on-screen `lblTitle1` text ends with the ellipsis character U+2026, so the shortening still happens on screen.